Buttons loaded from a document can ask for huge widths, zoom factors or drop shadows. When the picture that results is too large to make, rendering fails, or the shadow code throws. Such renders should come out bounded instead: no shadow when the shadow can't be made, and no picture at all when the button itself is too large.

In this file, a private helper in the anonymous namespace refuses any width or height that is not positive. It also refuses any size where width times height times 4 reaches the int maximum, because QImage keeps a whole image in one allocation. makeImage is the only caller. The shadow code elsewhere, though, allocates its own padded byte buffer before it ever asks for a Picture. Its checkedSize throws NilObjectException on an out-of-range side, and the button code wraps results in Checked. So I want that size test available to other code before it allocates anything. I'll move it out of the anonymous namespace and make it the public static Picture::SizeCanBeMade. I won't copy the arithmetic, so there stays one rule for what fits. makeImage will call the public function, and the test itself stays the same.

DropShadow can then turn an impossible side into 0 and return nullptr before it sizes its storage. The caller keeps the unshadowed picture. The header needs the new declaration, which I still have to check. Tests should cover zero and negative sides, and sizes just below and at the 4-byte-per-pixel limit.